The game clock core builds the Japanese display strings for roles ("先手"/"後手"), the turn ("先手番") and the move number ("N手目"). Presentation wording is mixed into game logic, and tests have to compare against Japanese text. The core should expose only plain values: each side's role and the current move number. The GUI should build the wording itself, so that display text lives in one place.

Today GameClock has roleText(side), built through roleName(side == senteSide_). It also has turnText, which appends '番' to the role of sideToMove_, and moveNumberText, which formats movesPlayed_ + 1 with "手目". The clock face, pause dialog and correction dialog read these strings directly. The hint label is fed state.hint from PlayState, so the hint wording probably lives in the core as well. I'll give GameClock two plain accessors. One is role(side), returning Role::Sente or Role::Gote by comparing with senteSide_. The other is moveNumber(), returning movesPlayed_ + 1. Then I'll drop the three text methods. The wording moves to a gui-side play_texts header with roleText(Role), turnText(Role), moveNumberText(int) and hintText(prompt).

Turn text becomes turnText(role(sideToMove())), which keeps the rule that the turn name follows roles and not sides, so a right-side sente still shows 先手番 first. PlayState's hint field has to become a prompt value, and the places that build PlayState and kRunning need a look for that. The time texts stay in the core for now. The tests should check Role values and integer move numbers instead of strings: 1 at the start, 2 after one move, 41 after a correction, 301 at the end of the whole game, and roles swapped when senteSide is Right.